Every flash run leaves a record with its own SHA-256 digest, but that only proves a record matches itself. Anyone who edits a record and recomputes its digest, deletes a record, or adds a made-up one goes unnoticed. I want history verification to catch all three. It should name the record that was edited, removed or inserted and exit with a failure code, so the run log can be trusted as an audit trail. Untouched history must still verify cleanly. The JSON history listing should show the runs newest first, each with its command and result.

Each run prints a line containing "Record: " followed by the record's path and ", SHA-256 " with a digest. The record file itself ends with a "SHA-256: " line that covers the bytes before it. That makes a record self-consistent and nothing more. Someone who changes "result: success" to "result: failure" and recomputes the trailing hash produces a file that passes any per-file check. A deleted or invented file leaves no trace at all, because no record says anything about its neighbours.

So the records need to form a chain. Each new record should probably carry the digest, and most likely the file name, of the record before it, and verification walks the chain in name order. This also lets it attribute the fault correctly. An edited second record breaks the third record's link, but the finding has to name the second record, since that is the one that changed. A removed record has to be named from what its successor says it followed. A forged file needs a name that sorts into the sequence, here 20000101-000000-KD740B-1234.txt, and it should be reported as inserted under that name. I considered signing records with a key instead. The code only uses plain SHA-256 and gives no hint of key management, so a hash chain fits better and needs nothing beyond what each record already holds.

Most of the work lies outside the tests: writing the previous-record link when a record is made, the verify mode of the history command, and a distinct exit code. The test expects 8 for any tampering and 0 for a clean chain. Each finding goes on a line of the form "kind: filename (…)", and a clean chain prints no such lines. The JSON listing must emit one object per line with "command" and "result", newest first. I still need to check how the record writer locates the previous record under XDG_DATA_HOME, and what happens on the very first run, which has nothing to link to.

The test drives the real binary against the simulated KD740B, with XDG_DATA_HOME pointing at a QTemporaryDir so runs never touch the user's data. It runs check, update, check, then collects the record paths from each run's last "Record: " line. A small forge helper rewrites the result line and recomputes the trailing digest, exactly as a careful forger would. It serves for both the in-place edit and the inserted copy. Because it uses QVERIFY inside a free function, a failure there only returns from the helper. That is acceptable here, since the later checks will fail anyway.

The data rows are: unchanged (exit 0, no findings), edited, removed and inserted (each exit 8). The test compares the first finding's text before " (" with the kind and the expected file name. That pins both the classification and which record is blamed, not just that something failed.

Finally, on the untouched chain, the JSON listing should read "check current", "update success", "check update needed". The newest check finds the firmware current, and the oldest found an update needed. This ties the records' content to the run order. I only assert the listing for the clean case, because after tampering its contents depend on how listing treats broken records, and that is a separate question.